Automatic rotation-axis finding is unreliable for half-acquisition scans. The two halves overlap over too small a part of the detector, yet the search is still run there. Also, in any scan the mirrored-pairs search can try shifts that leave only a few bins to compare. Those shifts produce meaningless matches that can win.

The wanted outcome is that every compared shift keeps a minimum number of bins in common. Half-acquisition runs with AUTO should be refused and should tell the user to sweep the axis and give it by hand.

Today rav_register_mirrored takes the whole shifts lo and hi straight from the axis range. They come from ceil(2·min_axis − N) and floor(2·max_axis − N), so a range that reaches the detector edges allows shifts near ±N. At such a shift a projection and its mirrored partner share almost no bins, and the correlation there is noise that can still come out on top. The half-acquisition path widens the range to 8 .. NUM_BINS − 8 in rav_decide_axis, which makes this worse.

I will clamp lo to at least kMinOverlap − N and hi to at most N − kMinOverlap, with kMinOverlap set to 16. The check on hi − lo < 2 that already exists then reports "nothing to compare" whenever the overlap rule leaves too few shifts. I prefer a floor in the registration itself to tuning the min_axis and max_axis options. That way it holds for every caller, whatever range the caller asks for.

Elsewhere, the half_acquisition argument to rav_decide_axis goes, and the parameter checks refuse AUTO together with HALF_ACQUISITION. Tests should pin down three things. A range touching the edges never yields a shift beyond N − 16 in either direction. A small N whose clamped window is too narrow returns the nothing-to-compare reason. A half-acquisition run with AUTO is refused.